The service's JSON answers always go out uncompressed, even when the client says it accepts gzip. Article searches, shortage lists and availability can be large, so every page load and query sends far more bytes than it needs to. When a request's Accept-Encoding allows gzip, a command's successful answer should come back gzip-compressed with Content-Encoding: gzip. Clients that do not ask for gzip, and all error answers, should get exactly what they get today. The API handlers should also stop working on the third-party HTTP library's request and response types and use the server's own request handling.

Right now every API handler takes httplib's Request and Response. `Send` copies the answer body into the response with `set_content` and a fixed JSON content type. On the worker side, `Worker::run` writes the command's output into a `MemoryStream`, which is an `open_memstream` buffer, and returns the finished body. There is no compression anywhere on this path. Client capabilities also play no part here. Whatever a command writes goes out byte for byte. While reading it I also notice that `BranchStock` ignores a failed `file.open` and would answer 200 with an empty page.

I want gzip for the command answers. The natural place for it is where the output is produced, not in `Send`. If the worker writes through a stream that compresses as the command writes, the answer is built once in its final form. `Send` would only compress a finished body if I put the compression there, and that keeps a full plain copy around first. So `Worker::run` gets an encoding argument that defaults to identity. Its stream replaces `MemoryStream`, and the `Answer` gains a flag saying whether the body is gzipped. Only a successful run sets that flag. `ErrorAnswer`, `IncompleteAnswer` and the lost-server answer stay plain JSON, so a client always reads refusals directly. If the stream cannot even be opened, the run returns the incomplete answer instead of writing into nothing.

In this file, `Send` takes the answer by rvalue, moves the body into the response, and adds Content-Encoding when the flag is set. The handlers move to the server's own request and response types. Headers come back as `QByteArray`, parameters are already decoded `QString` pairs, the peer address is a field, and path captures replace regex matches. The `kJson` constant goes away. That means the response's default content type must now be JSON, and I need to check that where the response type is defined. `Authorized` and `Login` record the user's short name on the response, probably so requests can be logged per user. `BranchStock` always asks for identity because it serves an HTML file the command writes. It now answers with the incomplete answer when that file cannot be opened.

Several edge cases need care. Accept-Encoding can carry weights, so "br, gzip;q=0.8" has to count as accepting gzip, while a weight of zero should not; the helper that decides this needs to honour that. The check for a raw second "=" in a parameter stays the same in substance, but it now runs on the target as a byte array. The order route used to be a regex limited to one to nine digits. It becomes a wildcard segment, so any order number reaches `order-check`, and the command refuses a bad one with its own message. That route takes its `--order` value from the first capture. `Retry-After` is now written with `QByteArray::number`.

Other code moves with this. The page routes switch to the router and set `contentType` and `body` directly. The language pre-routing hook, `AnswerInTheAskedLanguage`, is removed from the language code, so the router probably has to set the thread's language for each request from Accept-Language. `EnglishAsked` now takes a `QByteArray`, and I should confirm the router calls it.

The test for command answers should keep its plain request and still expect the same body and "application/json; charset=utf-8". It should then repeat the request with decompression turned off in the client and with "br, gzip;q=0.8". In that case it should require Content-Encoding gzip and a body that gunzips to the expected output. It would also be good to cover error answers staying uncompressed under gzip, a zero weight giving identity, and a non-numeric order number being refused by the command.